When a GIF that cannot be read is opened, the user gets two message boxes in a row. The first comes from reading the file: it names the file and says what is wrong, for example that it is damaged and holds no picture. The second is a generic "Error Loading Image:" box with the path, which adds nothing. This happens for damaged files and for truncated ones opened through the Open command. A refused file should produce exactly one message, the one that names the file and gives the reason. The document, title, file name and unsaved changes should stay as they were.

At present `TfrmGifMain::OpenGifFile` calls `ReadGifFile` and, when that returns false, shows its own `vcl::ShowMessage("Error Loading Image:\n\n" + file)` before returning false. The tests show that the reading path has already put up a box by then. For a damaged file it says the path "is damaged" and "it holds no picture". For a truncated file it contains "Error loading". So the user dismisses a box that explains the problem and then a second that only repeats the path. When a damaged file still opens, only the first box appears, so these messages are uneven already.

The fix is to drop the generic message in `OpenGifFile` and let the reader's report stand. I could instead keep the generic box and silence the reader, but the reader's message is the one that says why the file was refused, so it is the one to keep. A comment at the early return will record that the one message naming the file is deliberate. I should still check whether any other caller of `ReadGifFile` reaches a failure without that message. A load from the command line or a drop, if those bypass `OpenGifFile`, could then leave a failure unreported. The missing-file case is unaffected because its "could not be found" box comes from the open dialog step.

In the editor tests, the damaged-file loop currently queues one extra `AnswerBox` when the file does not open and expects two boxes. It should queue one answer and expect one box in every case. The check on the "Error Loading Image" text goes away. I'll keep the checks that the first box names the file as damaged and, for a refused file, that it says there is no picture. File name and frame count should stay.

For the truncated file through `ecOpen`, the queued answers lose one `AnswerBox`. The expected count falls from four boxes to three. The third box should contain "Error loading " followed by the path, so the remaining message is pinned to the right file. The existing checks on file name, caption and modified state stay as they are.